The twips-to-pixels conversion currently lives in the main window's layout rules. The alert screens, the clip screen and the add-in code all have to pull in that layout header just to convert a length. The conversion should belong with the shared widget helpers, so screens outside the main window can use it without depending on main-window layout code.

Today the layout header declares twipsToPixels next to LayoutMainWindow. It converts twips to pixels at a given logical DPI as twips / 1440 × dpi, rounded with halves going to the even neighbour. The alert conditions screen, the clip screen and the add-in's pixel helper all call entries::twipsToPixels, and the clip screen and the add-in include entries/MainLayout.h even though they use nothing else from it. The conversion is a general helper that happens to live in the wrong module. Other screens are also being moved onto shared widget pieces such as the logo band, buttons and design fonts, and those pieces need the conversion as well.

I will drop the declaration from this header and the definition from its source file. Callers will use widgets::twipsToPixels from widgets/Twips.h, and I will update the header comment so it points there. I will not keep a forwarding alias in entries, because that would leave two names for one thing. LayoutMainWindow itself seems to work in twips only, but I still need to check that its source file no longer calls the moved function. The existing twipsToPixels test data should move unchanged to the new namespace. That way the half-to-even rounding and the DPI scaling stay pinned down exactly as before.